Nothing checks that the viewer form looks the same when a screen reader is running. Assistive technology asks every widget and every grid cell for its name, description, value, state and rectangle. If any of those questions repaints, moves the current row or changes focus, sighted users who share a machine with a screen reader user see a different form, and no test notices. We want a check that the searched form, with the second row current, looks pixel for pixel the same with and without an accessibility bridge listening on the same kind of display.

The viewer tests already drive the form by keyboard. They cover the grid's accessible interface and the flat buttons' press action, and both of those now do their work only after the accessibility request returns. What no test covers is the passive side. A bridge walks the whole tree and reads texts, states and geometry. That reading should be free of side effects, but nothing proves it is. Computing a cell's text or rect could, for example, scroll the grid or poke the current cell.

Comparing the form against itself inside one process cannot answer this. Once QAccessible is active it stays active, so one run cannot produce both a plain picture and a bridged picture. I plan a test that runs twice, driven by an outside script on the same display. The first run has no accessibility bus and only saves a picture. The second run has the bridge, compares its grab with the saved picture, and also saves its own. MIROLA_LOOK_PICTURE says where to write the grab, MIROLA_LOOK_REFERENCE says what to compare against, and MIROLA_A11Y_BRIDGE says whether a bridge is expected. Without a picture path the test skips, so the ordinary suite is unaffected.

The test has to rule out a false pass, so first it asserts the bridge state. Under the bridge it waits up to 5000 ms for QAccessible::isActive(). Without the bridge it checks at once that it is not active, because a stray bridge would make both runs identical and prove nothing. The form is then brought to a fixed state: activated, the fixture searched, ImVarGrid1 focused and moved down once so that Row() is 2. A non-first current row is the state most likely to be disturbed.

Next a recursive helper plays assistive technology. It asks Name, Description and Value, then state and rect, then every cell through tableInterface's cellAt, then every child. Depth is capped at 32 so a cyclic or runaway tree ends the walk. It returns how many nodes it read, and I expect more than twice fixtureStatements. Otherwise a tree that exposes no cells would pass trivially. The walk runs in both runs, so any difference comes from the bridge's presence and not from the walk. After pending events are processed, the form is grabbed as RGB32.

The comparison first asserts equal sizes, then counts differing pixels and reports the first one's coordinates. That tells whoever reads a failure where to look. Exact equality is only fair on the same kind of display, which the script provides. The test also needs the QAccessible include. The deferred actions in the grid and buttons fit here too: the walk could then not trigger a press or a row change. The preview windows giving their labels accessible names in words is probably part of the same pass, with their own tests.